Quitting with an edited document open does not work. The app asks "Unsaved Changes", and after the user answers, the same question comes back and the app stays open. Pressing Ctrl+Q again while the question is showing stacks a second question on top, or lets the app close without an answer. Quit should ask once, follow that answer, and ignore repeated presses while the question is open. Picture-only buttons on every screen should also be read by a name.

Today `Application::terminate()` asks the delegate on every call. When the delegate answers yes, the callback calls `QCoreApplication::quit()`. `quit()` asks each top-level window to close again. A document window answers that with its own "Unsaved Changes" decision, so the user's answer is asked for a second time and the quit is lost. Calling `QCoreApplication::exit(0)` instead ends the event loop without asking the windows again. The windows are then torn down with the application's exit. That means code holding raw pointers to windows or scene delegates, tests included, probably needs weak pointers. The web profile teardown at exit also probably needs a look.

The second problem is that nothing stops a Quit while the first decision is still on screen. I add a `terminationPending_` member: set it before asking, return early if it is already set, and clear it in the callback before acting on the answer. The callback holds the application through a `QPointer`, so a late answer never touches a deleted object. This only works if the delegate always calls the callback, including with false on Cancel, which I still need to check. `resetForTesting` must clear the flag so one test cannot block the next. I expose `terminationPending()` so tests can pin three things down: a second `terminate()` while pending does not ask again, an answer of false lets a later Quit ask again, and an answer of true ends the loop without a second question. Separately, the constructor calls `installAccessibleButtonNames()` so picture-only buttons are read by a name.